The image view test source does not follow the project's agreed formatting, and neither do several neighbouring sources. Includes are not in alphabetical order: the image view header sits at the top instead of in sequence. Some statements run past the column limit, and a wrapped boolean continuation is aligned differently from the house style. This makes formatting checks noisy and hides real changes in reviews. The file should be reformatted to the shared style, with no change to what any test does or checks, so later edits produce clean, meaningful diffs.

The file already behaves correctly. The problem is layout only. The include block opens with "platform/widgets/image_view.h" ahead of "platform/pictures/vector_drawing.h", but sorted order puts pictures before widgets. The continuation in closeTo lines its && up under the return expression instead of using a plain four-column indent. Several setPicture calls in overlayShowsTheViewBelow and clearedViewShowsOnlyTheFace are too wide. In largePictureRepaintsFast the wrap falls inside Picture::fromImage( when the formatter prefers to break right after setPicture( and keep the inner call on one line.

The code suggests another option: keep the image view header first, as a "main header first" rule. The sibling sources being reformatted now, a settings test and a workspace test, also move image_view.h into plain alphabetical order. They also move t_cd_setup.h and t_sleevix.h into sequence. So I follow the same rule here and do not special-case this file. Doing otherwise would leave the sources disagreeing with each other. The other conventions in those files fit the same style: a leading = on wrapped initialisers, a leading ? and : on wrapped ternaries, short case labels on one line, and QTest rows broken before <<. I make sure nothing here fights those conventions.

Edge cases are about meaning, not layout. Moving the includes must not break anything that depends on order, so I should check that vector_drawing.h and image_view.h each compile on their own. Probably they do, since they are project headers with their own includes. Re-wrapping the markedPicture arguments must keep every argument and its order the same: the sizes, the colours, the marked rectangles such as {0, 9, 1, 1} and {3000, 0, 3000, 2000}, and the constants like kBlue and kGreen. In closeTo the tolerance of 2 per channel and the three ANDed comparisons stay exactly as they are.

No new test is needed, because behaviour does not change. To check the work, I rebuild and run the existing image view tests. They should pass exactly as before, including overlayShowsTheViewBelow, clearedViewShowsOnlyTheFace and the timing-based largePictureRepaintsFast. Running the formatter over the file again should then report nothing more to change.